Opening an archive on the office PostgreSQL server can't yet sign a particular person in. The login role and password can only come from the locator or libpq's defaults, such as PGUSER. We need to sign in with a user name and password given separately from the locator, and these must win over whatever the locator names.

A refused sign-in must show one Italian message that doesn't reveal whether the name or the password was wrong. The common server refusals users run into should read in Italian too. Admin tasks that set passwords also need to avoid sending the password as clear text.

Today OpenPostgres takes only the conninfo. It calls PQconnectdbParams with a fixed array: connect_timeout, application_name, client_encoding and finally dbname set to the locator, with expand_dbname on. That lets the locator override our defaults. The user and password come from whatever the locator or the environment supplies. When the connection fails, the error is "Impossibile collegarsi al server dell'archivio: " followed by libpq's raw English text. In the query path, failures also go to SetError as the trimmed PQresultErrorMessage. So a wrong password, an unknown role and a missing permission all reach the user as English server prose.

The need comes from the sign-in flow. The application has to open the archive as the person who signed in. I'll give OpenPostgres a credentials argument with an empty default, so current callers don't change. DorvaneConnection::Open can then pass options.credentials through. The fixed arrays become vectors. The user and password keys are appended after dbname, and only when they are non-empty. Because expanded parameters are applied in order, these keys override a user named in the locator. When they are empty, the locator or PGUSER still decides, as it does now. The vectors hold c_str pointers into the credentials and the conninfo string, which all outlive the PQconnectdbParams call. That is enough.

For query failures, the SQLSTATE is the reliable key, not the text. I'll map a short table of states to Italian. 42501 is the permission refusal. 23505 is a duplicate, probably inserted by another workstation. 40001 and 40P01 are conflicts worth retrying. 28P01 and 28000 go to the shared sign-in message that lives in the header. Every other state keeps the server's own text, because an unmapped message translated badly is worse than the original.

Connection failures have no result and no SQLSTATE, only PQerrorMessage. There I have to match on the text. I'll look for signs such as "password authentication failed", "no password supplied", "does not exist", "authentication failed" and "not permitted to log in". A match becomes the single sign-in message, so an unknown role and a bad password read the same. I'll exclude any text containing "database". A missing database is a configuration problem the user or administrator needs to see plainly, not a failed sign-in. The text match probably only holds while the server reports in English, and I accept that limit for now. A miss simply falls back to the existing message with libpq's text.

The admin code will create or change roles with passwords. So the connection gets a PasswordVerifier that calls PQencryptPasswordConn with "scram-sha-256". That way only the verifier is sent in the statement. If libpq returns null, the result is empty, matching the base class default for back ends that keep no passwords. The buffer must be released with PQfreemem after copying.

The test should start a throwaway server and create a database with an administrator "rossi". It then answers the sign-in prompt first with a wrong password and then with the right one, with PGUSER set to another role to prove the credentials win. It should pin down that the second prompt carries exactly "Accesso non riuscito: Nome utente o password non validi." and that session_user is "rossi". The main window should log in from that session without asking a third time.